The update index can list which archives are requested and hand back their names for download. Nothing yet unpacks the downloaded archives once they sit in the work folder's "upd/" folder. Each requested archive should be extracted into its destination sub-folder, even when the index spells that folder in capitals. An archive that unpacks should be deleted and its entry marked as downloaded in the saved index at once, so a run that stops partway does not lose progress. One that is missing or broken should be reported as skipped, kept on disk, and still be offered next time.

`clsUpdateFile` already reads and saves the index, tracks requests per entry, and lists requested names through `DownloadRequested`. The header declares `UnzipRequested` with a short "see the .cpp" note, but the step that turns downloaded archives into files in the work tree is still missing. `WorkSubFolderFor` maps a destination to a folder name by matching, without regard to case, against a fixed list of eleven names kept inside this file. That is a second copy of knowledge the work tree probably already holds. I will take the names from `basMockItUp::WorkSubFolderNames()` so there is only one list.

The loop goes over the requested entries in order. For each one it builds the archive path as `WorkFolder + "upd/" + name` and the destination as `WorkFolder` plus the mapped sub-folder plus "/", then calls `clsVCZ::UnZip`. Entries were validated when the index was read. I will still check `EntryIsSafe` again here, because this is where files get written and deleted. If `WorkFolder` is empty, I count that entry as failed, since the paths would otherwise be relative. On success the archive is removed with `win32::DeleteFile`, `FileDownloaded` is set, and `SaveUpdateFile` runs straight away rather than once at the end. Saving per archive costs some writes, but it means a crash after the second of three archives leaves two marked. On failure a plain message, "Unable to GET 'upd/<name>'." with caption "Update File Skipped", tells the user, and the archive stays where it is. The return value is the result of the last requested archive, not an aggregate, and it is false when nothing was requested. The header comment should say all of this plainly.

Several edge cases need attention. A missing archive must fail quietly apart from the one message. A truncated archive must fail without leaving a partial output file. An unrequested entry must be left completely alone, with its archive still present and nothing extracted. A destination written as "STR" must land in the folder as it is spelled on disk. Because the loop continues after a failure, one bad archive must not stop the ones after it.

Some archive-side hardening belongs with this work, because these paths now feed real writes and deletes. `clsVCZ` should open archives with O_NONBLOCK, so a FIFO where an archive was expected cannot hang the open. `IsBareFileName` should reject '*' and '?', because existence tests treat them as patterns. The compressBound limit is better checked against the entry's stated lengths before the body is read, not only before inflating. The header and extract error boxes can use the critical icon and CRLF, and the VCZ tests need updating for the extra hostile name.

The tests should use a real work tree with an "upd/" folder and fake seams, so messages can be counted. In a mix of one good and one missing archive, I want these checks. The result is false, the extracted file holds the right bytes, and the good archive is gone. Exactly one "Update File Skipped" message appears with the exact text. The index on disk must equal, byte for byte, the published index with only that one downloaded flag flipped.

Further cases cover the rest. One checks that the last archive decides the result and that capital destinations work. Another checks that with no requests nothing happens and no message appears. The last checks that with three archives where the third is cut short, the first two stay marked on disk and the broken one is kept for a later attempt.